The installer's UI test files each carry their own copy of the same helpers: setting up the skin-backed application object once per test program, pumping the thread's messages the way the library's loop does, waiting on a condition with a timeout, and finding a named control in a window's paint manager. The copies have already started to drift apart, for example in whether a pump reports a quit message. I want a single shared set of these helpers that every installer test uses, so a fix lands everywhere at once and new tests don't copy them yet again.

Right now this test file defines, in its anonymous namespace, a CTestApp whose static Ensure sets up the zip skin resource from AppConfig and runs CUIApplication::InitInstance once. It also has ManagerOf, which walks CPaintManagerUI::GetPaintManagers to find the manager of an HWND, a Pump that returns true when it sees WM_QUIT, and a PumpUntil that polls a predicate against a GetTickCount timeout and can report a quit through an optional pQuit. The keyboard/MSAA test has near-copies of these. Its Pump returns void and drops WM_QUIT, its PumpUntil has no quit parameter, and its ControlOf does the manager lookup and FindControl in one step.

I'll move the helpers into a shared InstallerTestSupport header under an InstallerTest namespace, and each file will include it and bring the namespace in with a using-directive. The shared versions have to cover both styles. Pump needs to keep returning bool so this file can still tell when the window posted a quit. The keyboard test's plain calls that ignore the result still compile. PumpUntil keeps the defaulted pQuit argument. I'll use ControlOf rather than ManagerOf as the shared lookup, since it is what callers really want. ClickControl then calls ControlOf directly instead of finding the manager and calling FindControl itself, and it still returns false when no control is found.

One edge case needs care. CTestApp must stay a single application object per program. A function-local static inside a class member defined in a header is shared across translation units, but if the header puts it in an anonymous namespace, each file would get its own copy. Whether these test files build into one program or several still needs a look. ASSERT_TRUE inside a void function is fine for gtest and stays that way. I should also check whether each file still needs <functional> and the other includes once the helpers are gone. Other installer tests that keep their own copies probably want the same treatment.

There is no behaviour change to test directly. The existing tests in both files should pass unchanged. In particular, any test here that waits for the frame to quit must still see the quit reported through PumpUntil's pQuit. Clicks by control name must still land on the centre of the control's rectangle.